A few test-data constants and the duration-parsing case table in this test file run past the column limit the rest of the file follows, so the file does not match what the project's formatter produces. That makes formatting checks complain and lets unrelated whitespace churn show up in later edits. I want the file to match the formatter's output exactly, with every test input, expected value and case left byte-for-byte the same. The refusal tests and the duration tests must behave as they do now.

The file builds its TOML test inputs as namespace-scope strings, mostly written as WithPoint(...), std::string(kPoint) + "...", or std::string(kModbus) + "...". Most of them fit on one line. Six do not: kTwice, kLongNode, kWildcard, kRegisterPast and kSameName, plus the initializer of the cases array in SourcesFile.Durations, which packs several pairs onto each row with hand-aligned padding. These lines are wider than the surrounding code, and the formatter would probably lay them out differently. The content is fine; only the layout is off.

For the string constants, the fix is to break after the equals sign and indent the whole expression on a continuation line. That is how the formatter handles an initializer too long for one line, and it keeps each concatenation intact instead of splitting a string literal in the middle. I do not want to split the literals into adjacent pieces or add helpers. That would change how the data reads and could lead someone to think the input itself changed. kSameName is a single literal with no concatenation, and it gets the same break after the equals sign.

The Durations table is the less obvious one. Its rows are hand-aligned with extra spaces, for example after {"2s", 2s} and {"1h", 1h}. The formatter does not keep manual alignment, and for a braced list that cannot fit on one line it probably puts one element per line. So I will put each {text, want} pair on its own line in the same order: the valid cases 2s, 500ms, 1.5s, 5m, 1h and 3, then the rejected ones (empty, -1s, "2 s", 1.2.3s, 9d) and the overflow case 99999999999999h last. Order does not affect the loop's results, but keeping it makes review easy and keeps the << c.text failure messages familiar.

The main risk is changing a value by accident. For each wrapped constant I need the concatenated text to be unchanged: the same escaped quotes, the same \n separators and the same values, such as PLANTNINE, a/+/b, holding:65535 with float32, and the duplicate name "a" across mqtt and modbus. Those values are what make each SourcesRefusal instance reject its input for the expected reason, so one wrong character could turn a refusal test into a test of some other error. In the duration table I need each pair exact, including 1.5s paired with 1500ms and 3 paired with 3s, and every nullopt case kept.

Nothing outside this file should need to change. The constants are only used by the INSTANTIATE_TEST_SUITE_P list and the tests below them, and their names stay the same. Other files may get the same formatting pass, but that is separate from this one.

No new test is needed, since behaviour does not change. The check is that the SourcesRefusal instances and SourcesFile.Durations pass as before, and that running the formatter on the file afterwards leaves it unchanged. If the formatter still changes something, the layout I picked does not match its configuration, and I should use its output rather than keep hand-tuning.